When an order terminal asks to settle a table, whether in cash or by card, the gateway answers only "OK" or a generic "Tischabrechnung fehlgeschlagen." If the terminal sends a partial list that names lines on another table, or no valid line at all, it should not be told vaguely that settlement failed. A table can also currently be paid before the kitchen has received all of its lines. What is wanted: refuse such settlements with a short German reason the terminal can show, store nothing, and leave the lines open. Make sure the kitchen has every line of the table before it is paid.

Today SettleTable returns a bool, and HandleTerminalRequest turns false into the fixed string kSettlementFailed, which already carries "ERR;". Only the caller decides the outcome text, so nothing specific can reach the terminal. The settle hook in the gateway setup also discards the result. The header still declares SetCustomerForTable, which seems to become unused once customer lookup moves behind a CustomerOfCard that returns 0 for unknown and -1 for unreadable. I still need to check its callers. I will add a `std::string& reason` out-parameter to SettleTable and have the hook return its result. Then kSettlementFailed becomes just the reason text and the caller prefixes "ERR;". This is simpler than inventing an error enum, because the reason is passed to the terminal as it is.

For the kitchen, I don't want terminal_requests to know the TSE or KueBon directly. So I'll inject a KitchenPrint callback taking table and waiter text, and set it from the gateway setup. That callback starts its own TSE transaction, like after an order. A private KitchenHasLines prints the pending lines and returns false with a reason if any are still pending afterwards. Cash and card payments will share one path in HandleTerminalRequest, so a private Settle taking a settlement::SettleRequest can hold the common logic. That SettleRequest only needs a forward declaration in the header.

Partial lists need parsing that dedups ids and stops at the first non-number ("1:1" counts as a single line). A list that yields no id is refused, not treated as the whole table. Ids not open on this table, such as line 4 from table 13, are refused with "Positionen nicht offen auf Tisch 12." Tests should cover both refusals, check that nothing lands in kass and no order line is modified, and check that the deduplicated list then settles with "OK".